The GPIO page reads and writes the camera on its own, so the settings catalogue does not know about it. The Brevo catalogue lists no pages at all, and Tovane's lists only Gain. Each family's GPIO page also has to trigger the input reads itself. The GPIO settings should be listed in both catalogues like the other settings. If the camera refuses a pin direction change, the refusal should be reported and the pin shown as the camera actually has it. Inputs that have not been read should say "not read" rather than showing a blank level.

Today GpioPage owns every part of the camera traffic. Each OutputRow keeps its pin name and two EditBindings for strobe time and delay. Each DirectionRow keeps its pin, the direction last read or chosen, the direction it has on a camera that cannot switch, and a LoadPlan for re-reading that pin's outputs. The inputs have their own LoadPlan, and a protected readInputs() exists so each family's page can decide when to read them. declareLoad() builds the reads, and refreshOutputs() both enables the controls and re-reads the pin's inversion, source, time and delay. None of this is visible to the catalogue, so the GPIO values cannot be listed there the way Gain's are.

The cause is that the state sits in the widget. I want to move it into a settings object, GpioSettings in common/GpioSettings.h, with one variant per family (BrevoGpioSettings, TovaneGpioSettings). That is the pattern the Tovane colour and general pages are already moving to. The page then keeps only widgets and reaches its values through gpio(), which is settingsAs<GpioSettings>(). The direction bookkeeping goes into the settings: the current direction, the fixed direction for cameras without GPIO-MODE, and re-reading a pin's outputs after its direction changes. The page keeps a list per pin and a pointer to that pin's output row. showDirection(index) only enables or disables those controls and shows what the settings say. When to read inputs also becomes a property of the family settings, so readInputs() and declareLoad() leave the page. I considered keeping readInputs() for the families, but that leaves the decision in the widget, and the catalogue could not reproduce it. I also store the sources list as m_sources, because buildOutputs() no longer receives it as a parameter.

The refused direction is the delicate case. When GPIO-MODE 7 1 is refused, the sequence should be the command, GET-LAST-ERROR, a query of GPIO-MODE 7, and then the pin's output reads. The refusal should reach SendPath::refused with the reason. The camera no longer reports a direction, so pin 7 falls back to behaving like a camera that cannot switch: the list is greyed, shows IN, and the output controls are dead. A camera that refuses GPIO-MODE from the start still has pin 7 as an input and pin 4 as an output. Input labels that were never read should now read "not read", except on families that read the inputs when the page opens.

Beyond this header, the page's source file needs rewriting against the settings. The Brevo and Tovane GPIO pages must stop calling readInputs() and probably need a Settings alias. Both catalogues have to register the GPIO settings with pageSettings under "GPIO". The header comment should note that choosing a direction re-reads that pin's outputs, and should point to GpioSettings.h for when inputs are read.

The tests should pin down the refused-direction sequence and its report, the greyed IN list with dead outputs afterwards, the "not read" text on families that do not read when opening, and that the existing direction-change and fixed-direction tests still pass.